The line-filter options struct is called `FilterSpec`, but what it holds is a user's query: a pattern plus regex, ignore-case and invert switches. The name reads like a configuration or format description. That misleads readers of the filter probe, the benchmark and the filter pane code. The type and its variables should be named for what they are, and behaviour must stay exactly the same.

`RunFilter` builds a `linefilter::FilterSpec` from the probe's verb and pattern. It sets `pattern` from the UTF-8 input and `regex` from `m_regex`. It sets `ignoreCase` when the verb starts with 'i' and `invert` when it starts with 'x'. It then passes that struct to `CLineFilter::Start` along with the reader, text form and range. The word "spec" suggests a long-lived description, but this is just the search the user typed. I'm renaming the type to `FilterQuery`. Its fields keep their names and order, so aggregate initialisation such as the benchmark's `{u"ERROR|WARN", true, false, false}` still means the same thing.

I'm doing a plain rename rather than adding an alias. An alias would leave two names for one thing. Every user has to follow: this probe, `TimeFilter` and `EventLoopGap` in the timing code, and probably the declaration of `Start` and the filter pane, which I still need to check with a project-wide search. Nothing changes at runtime. The existing filter tests should pass untouched, and a build is the main check.